When a growing archive is read through a multithreaded xz decoder, a reader that has caught up with the download only waits for more bytes to arrive. It never asks the decoder for output its threads already finished. Decoded data should reach extraction without waiting on the network.

Right now Feed::wait blocks on the condition variable until the transfer stops, the generation changes, the file is done, or committed_ moves past pos. After that it reports data, end or withdrawn. A reader that has caught up with the transfer wants to do two things at once: poll the threaded decoder, which holds input in its worker threads, and wait on the feed. So it needs a wait on the feed that gives up after a bounded time. I am adding wait_for with a std::chrono::milliseconds limit. It returns a new Next::none when the predicate is still false at the deadline. I am moving the result logic out into next_locked, which is called with the lock held, so wait and wait_for build the result the same way.

Callers that switch on Next now have a fourth value to handle. Those callers probably need a look. A test should check three things. wait_for returns none after the limit while nothing changes. It returns data as soon as committed_ grows past pos. It returns withdrawn on stop or a change of generation.